When a screen archive is saved and some media files cannot be copied into the project's folder, the author gets no clear summary of them. Saving should give one warning that lists every media file that failed to copy, with no repeated names, so the author knows what to put back and re-save.

Up to now, each failed media copy popped its own "Failed to copy file from … to …" warning the moment it happened, from inside CMediaCopy::CopyOnSave or the archive helper ReportFailedCopy. A screen with many missing clips therefore buried the author in dialogs. The copy helpers now stay quiet and record each failed source path on the archive through NoteFailedCopy(path). Whoever writes the archive has to report them. The document save and component save already call CMediaCopy::ReportFailedCopies. CSingleScreenArchive::SaveScreenArchive must do the same, or its failures would now go unreported.

I place the call after the serialize try/catch and before the file is written. That way the author is told even when the write later fails or an archive exception cuts serialization short, since whatever was noted before the throw still gets listed. ReportFailedCopies removes repeated paths and says nothing when the list is empty. A test should save a screen with two references to one missing file plus one other missing file, and expect exactly one warning that names each file once. A clean save should produce no warning.